Importing a damaged DXF drawing can crash the application instead of being refused. This happens with a file cut off inside a section, or a file whose count field promises more data than follows. A lightweight polyline that declares vertices but carries no coordinates can also read past its data. In the same way, a region import that is refused partway through its vertices can hand back a half-filled polygon. The wanted outcome: malformed or truncated drawings are rejected cleanly as unparseable, and a refused region never carries a partial outline.

Today `Drawing::parse` only refuses an empty byte array. Anything else goes straight through `fmemopen` into dime's `dimeModel::read`, and dime trusts the file's structure. A drawing truncated mid-section, or one where a count group code announces more items than exist, can make dime crash rather than fail. We cannot fix dime itself. The practical move is to check the raw bytes before dime sees them and only hand over drawings whose shape is sound.

The check I want is deliberately structural and cheap. I split on newlines and drop the empty piece a trailing line break leaves. The line count must be at least two and even, so the lines pair up as group code and value. Every code line must parse as an integer. For the count codes 90 through 99, the value must not exceed the total number of pairs. That is a loose bound, but it catches the "count larger than what follows" damage without modelling every entity. Code 0 values track SECTION/ENDSEC nesting: no nested SECTION and no stray ENDSEC. The file must end in EOF as its very last pair, outside any section. If no EOF is found, the file is rejected. This also covers the empty input, since zero lines fails the minimum-count check, so the explicit `bytes.isEmpty()` test can go. The check only accepts ASCII DXF. Binary DXF will be refused, and I think that is acceptable here, but it is worth stating in the comment.

Separately, `lwPolylineVertices` indexes `getXCoords()` and `getYCoords()` up to `getNumVertices()`. dime keeps the declared vertex count even when no coordinate groups followed, so those pointers can be null. I'll fetch both pointers once and stop the loop if either is null. That yields an empty polygon, which later code presumably treats as unusable.

In `Drawing::region`, the vertex loop appends to `import.polygon` as it goes and returns early with a refusal when a point is out of range. A refused import therefore carries a partial polygon. I'll collect the points into a local polygon and assign it to `import.polygon` only after the whole loop succeeds. A refused import then has whatever polygon it had before the loop, with no partially converted points.

Tests should feed `Drawing::parse` several inputs and check the results:
- a file truncated inside ENTITIES is refused;
- a file missing EOF is refused;
- a file with an odd line count is refused;
- a file with a non-numeric code line is refused;
- a file with a 90-series count exceeding the pair count is refused;
- a file with nested SECTIONs is refused;
- a file with data after EOF is refused;
- a minimal valid drawing, with and without a trailing newline, still parses.

A further test should cover an LWPOLYLINE declaring vertices with no coordinates, which must not crash. Another should check that an out-of-range region refusal has no polygon points from the loop.